When the tool prints its usage text, for example after a refused command line or before a settings error when run with no arguments, it gives no hint of which drives it can actually use. A user has to guess the adapter and id to pass. The usage output should be followed by a list of available drives, headed "使用可能ドライブ情報", with one line per drive giving its adapter, id and name. The run tests should expect that list, using one emulated CD drive so the output stays predictable.

Today the test helpers build the expected console output from kUsageText alone. usage_output appends the "コマンドラインの設定が違います." refusal message, and the settings-error tests prepend the bare usage text when no arguments are given. Once the program lists available drives after the usage text, every one of these expectations is wrong. The real drive list also depends on the machine, so the tests need a fixed drive source to compare against.

I want one helper, usage_with_drives, that returns the usage text followed by the drive-list header and the line for a single emulated drive, "adapter = 0 , id = 0 , KORVANE EMU CD 0:0". The trailing spaces pad the name field and have to match byte for byte. Everything goes through cp932 as the existing expectations do. usage_output, the empty-args branch in IniErrorsEndWithTheirMessages, and OverlongSettingsDirectoryIsRefused all build on it, so the format lives in one place and is not copied three times. To pin the drive set, the KorvaneRun fixture always adds KORVANE_ASPI pointing at EMULATED_ASPI_MODULE to the environment, which the build probably defines as the emulated module's path. I add it after env is moved into options, so a test's own variables are still applied, and the loop that keeps KORVANE_PATH when a test sets it still works.

The program side, meaning reading KORVANE_ASPI, loading the module and printing the list, plus the build definition of EMULATED_ASPI_MODULE, are separate changes that still need checking. The tests should pin the exact order: usage text, then drive header and drive line, then the refusal or settings-error message. Runs that do not print usage, such as the -path case, keep their current expectation.